The source files have drifted apart in layout. Some lines run well past the agreed column limit, especially the German error messages built with QStringLiteral and .arg(...). Continuation lines are inconsistent: some start with "||" or "+" and others end with them. Constructor initialisers and long array initialisers are laid out in different ways too. I want this backup/restore file and its neighbours in one consistent formatter style, with no change in behaviour or message text. Then later diffs show only real changes, and review is not cluttered with whitespace noise.

The code here reads table files and a settings document and keeps safety copies before a restore or an automatic backup. Its logic is fine. The trouble is purely layout. In readBytes, both error assignments put the whole QStringLiteral(...).arg(native(path), FileErrors::reason(file)) on one line, well past the column limit. In readTables, safetyCopy, restore and automatic, string concatenations and boolean conditions wrap with the operator leading the next line, as in "|| !writeSafety(...)" and "+ message". Other code in the project has lines that are simply too long. That points to hand formatting that was never run through a common style, not to any single mistake.

I would rather apply the formatter's rules across the file than fix individual lines by hand. Hand edits would leave the next person guessing which convention wins. The style I'm settling on keeps binary operators at the end of the line. So "collect(...) ||" ends a line and "!writeSafety(...)" is indented under it. The trailing "+ message" becomes ".arg(native(...)) +" followed by "message" on its own line. Over-long assignments break after the "=" and put the QStringLiteral call on the next line. Where the literal plus its .arg call still doesn't fit, the .arg chain moves to a continuation line.

The main constraint is that nothing visible to the user may change. Every German message keeps its exact text, including the „“ quotes, the "%1"/"%2" placeholders and the embedded "\n". I won't split any literal into adjacent pieces just to meet the width. The one literal in restore that is already split across two pieces ("...es wurde nichts " / "zurückgelesen.\n") stays as it is. The .arg arguments stay in the same order, and so do the conditions in the "||" chains. Evaluation order and short-circuiting are therefore untouched. The early returns through fail(...) and the "if (error)" guards before writing *error keep their structure. Only whitespace moves.

A few spots need a second look after formatting. The restore message "Die Daten sind nur teilweise zurückgelesen..." gets its concatenation broken after "message +", and the .arg(native(kept)) must still bind to that literal, not to the sum. The same goes for every place where ".arg(...)" now follows a "+" or a line break. The formatter only moves whitespace, but I'll read those lines to confirm the placeholders still go to the right strings.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. In the settings store, the kMainKey definition is joined onto one line, and the constructor initialiser moves onto the signature line. The long startup messages are rewrapped with the .arg on its own line. In the main form, toolbar object names, grid construction, prompts and the widths order array all get rewrapped, and the array goes into aligned columns. In the line-reading helper, the open and size error messages get the same treatment. Any other file the formatter touches gets committed in the same sweep.

For testing, behaviour must be identical. The existing tests for restore, automatic backup, safety copies and settings loading should pass unchanged. Any test that compares error text, such as "Es wurde nichts zurückgelesen." or the "teilweise zurückgelesen" message with its folder path, pins down that no literal was altered. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the layout doesn't drift again.